Several toolkit sources each keep their own private helper that strips every occurrence of a markup tag from a string and reports whether any was found. The row-line parser has one, the report-cell parser has another, and similar replace-all helpers are duplicated elsewhere. These copies should be consolidated into one shared text-editing utility. That way tag stripping behaves the same everywhere and fixes land in one place.

In this file, the anonymous-namespace helper TakeAll loops on s.find(tag). It erases each hit and returns true if it removed anything. SplitRowLines uses it for "<b>" and "<x>" and for each colour tag. A colour is assigned whenever that tag was present, so a later tag in the list overrides an earlier one. The report-cell parser has an identical Take helper. Message text and date formatting each carry their own ReplaceAll, and one of those works in place rather than returning a copy. I'm moving all of these into a shared TextEdit module in the odolux namespace. It offers RemoveAll with the same signature and semantics as TakeAll, plus a value-returning ReplaceAll.

Here I drop TakeAll, include the shared header and call RemoveAll at the three sites. The one behavioural difference is that the shared RemoveAll returns false for an empty part instead of looping. None of the literal tags here are empty, so nothing changes for this parser. The date code's in-place ReplaceAll callers must switch to assigning the result. Tests should pin down three things: a line with repeated "<b>" has every copy stripped and is marked bold, a line carrying two colour tags ends up with the later one in list order, and a line with no tags is unchanged.